The form's persisted session settings (the eight check boxes, the edit text, the last-file menu caption, the open dialog's initial folder, the spin value, the window's size, place, position mode and state) are all defined inside one long chain of name comparisons in the property lookup, and every lookup builds its entry again. That makes the full set of saved settings hard to see, review or extend. I want them kept as one plain list on the form, built once, with the storage still finding each by component and property name, case-insensitively, and nothing about saving or restoring changing for users.

Today `FindProperty` works by trying names in turn. It loops over a local array of check box names and then runs an if/else chain for Edit1, MenuItem3, OpenDialog1, SpinEdit1 and the Form1 properties. For each pair it compares component and property separately with `EqualsIgnoringAsciiCase` and, on a match, fills in a fresh `SessionProperty` with its key, its form, the allowed identifiers and its getter and setter lambdas. The "normal geometry" helper is a local lambda, and the window-state getter and setter each spell out the same names by hand, four in the getter and three in the setter. No single place simply lists what gets persisted.

I'll turn this into data. `CreateSessionProperties` fills a `sessionProperties_` vector once, and `FindProperty` becomes a case-insensitive search on `component + "_" + property` against each entry's key. Small factory lambdas cover the repeated shapes: one for check boxes, one for Text entries that read and write a `QString`, and one for Number entries that read and write an `int`. These keep the UTF-8 and `std::stoi` conversions in one place. The geometry helper moves to a `NormalGeometry()` const member, and window state uses one small table of state and name, shared by the getter and the setter. I could have kept the chain and only pulled out helpers, but then the set of properties would still be something you find by reading control flow, and every lookup would still rebuild closures.

Behaviour needs to stay the same, so I'm checking the details. The getter must keep the old precedence of minimized, then full screen, then maximized, then wsNormal, and the table is in that order. In the setter, the names are distinct, so looping over all entries picks the same state the old chain did, and anything unrecognised still gives `Qt::WindowNoState`. The spin box setter still passes the raw number through, and the spin box bounds it. A malformed number still throws from `std::stoi` as before. Matching on the joined key differs from matching the two parts separately only for names containing an underscore at the seam, and none of the real names do.

Timing is the new risk. The old lambdas read members such as `edit1_` through `this` at call time, and most new ones still do. The check box factory, though, captures the `QCheckBox*` value when the list is built. So `CreateSessionProperties()` has to run after every check box exists and before `iniPropStorage1_.Restore`. I'm placing it right after `CreateOpenDialog()` and `SetLastFile(...)`, which is ahead of the restore. I still need to confirm that `AddCheckBox` has already set `checkBox1_` through `checkBox8_` by that point.

In the header I add `sessionProperties_` as a `std::vector<SessionProperty>`, plus declarations for `CreateSessionProperties` and `NormalGeometry`, and includes for `<vector>` and `<QRect>`. The comment notes that the list has no particular order, since the storage asks for entries by name.

A test should check that every component and property pair the storage uses is still found, in mixed case, and that an unknown pair returns false. It should round-trip values through each getter and setter: check boxes as "1"/"0", text with non-ASCII content, and the spin value. It should confirm the window-state names map both ways, with the same precedence when several flags are set, and that an unknown name falls back to the normal state. It should also check that Height, Width, Left and Top report the normal geometry while the window is maximized.